The meter's helper classes `TickPasses` and `PassWindows` have names that say little about what they hold. The first counts how many samples fall in each millisecond tick of a gate. The second times windows of samples with the fine clock. Readers of the frequency gate and its tests have to open each class to learn its job. They should be renamed so the names describe their contents, with behaviour unchanged.

The frequency gate includes both headers and holds one member of each type, `passes_` and `windows_`. It also checks at compile time that `TickPasses::kTicks` equals `kGateMs`, so that every tick of a gate has a slot. The problem is only the naming. "Passes" is internal slang for samples, and "PassWindows" hides that the class records how long each window of samples took. I am renaming them to `SamplesPerTick` and `SampleWindowDurations` and moving their headers and sources to match, so the include lines change as well. I am keeping the member names `passes_` and `windows_` and the method names, including `PassesIn` and the constant `kPasses`. Renaming those would touch much more code in the same step, and I can do it later if it still reads badly.

Every user has to follow the rename. That means the gate, the absences tests (including their `using` lines, the `Gate` helper and the parameterized suite prefix), and the library clock test that uses `kPasses`. Other users probably exist and still need a look. No test of new behaviour is needed. The existing tests should compile and pass with their expectations unchanged, and the static_assert has to keep holding under the new name.